When a confirmed write runs over Modbus and the controller refuses it, the failure line says only "… was refused" and does not give the exception code. The code is what tells a user why the controller said no. A second problem affects settings written in more than one request, such as the two blocks of one AO read-back. A lost answer to the first request is forgotten as soon as the second request ends, so a later read-back failure no longer reports that a reply went missing. Both failure lines need to give the full account. Flows that write their own failure lines should also use the same wording, so the messages match.

Today `ConfirmedWrite::written(setting, Sent, what)` records a refusal as "<what> was refused", with no way to attach the Modbus exception number. Other flows word refusals by hand. The mapping helper builds "%1 was refused (exception %2)" inline, and the console steps build "\"%1\" was refused". For no-reply the helper and the console steps each build "no reply to %1" inline. The wording is duplicated, and it will drift. I want two static helpers on `ConfirmedWrite` that word a refusal, with the exception when one is positive, and a lost reply. `written` can then take an exception argument that defaults to 0, so existing callers stay unchanged. A Modbus caller passes `end.exception` through.

The second issue sits in the per-setting `Touched` record. `noReplyTo` is a single QString. Each call to `written` first clears it, then sets it to `what` only on a NoReply that can still be read back. Take a setting written as two blocks where the first gets no answer and the second is taken. The clear at the start of the second call wipes the note. When the read-back then disagrees, the line no longer begins "no reply to …", and the user loses the most likely explanation.

So `noReplyTo` becomes a QStringList. On entry, `written` removes only the entry equal to `what`, because a later answer to the same request does supersede its earlier silence. A NoReply appends to the list. `noReplyNote` joins the entries with ", " inside one "no reply to …; " prefix. I considered keeping a single string and simply not clearing it on Taken. But that would keep a stale note after a retry of the same request that did get answered. Keying removal on `what` handles both cases.

Some flows word their own read-back failure lines, such as the AO block/coil flow that now names "the write of slot N's AO … block". Those flows need the note too. So `noReplyNote` becomes public and takes the setting's name rather than a whole `Setting`. Callers that hold only a name can then use it. The internal users `confirm`, `confirmAll` and `failRead` switch to passing `setting.name`. The non-readable NoReply branch keeps its text, built from `noReplyText` plus the "which cannot be read back" tail.

Edge cases. A refusal still fails the run immediately, but the `removeAll` runs before the switch, so the note for that `what` is dropped first. Exception 0 or negative gives the plain "was refused" text. Two different requests with no reply both show in the note, in the order they were written. The same `what` twice with no reply shows only once, because the `removeAll` drops the earlier entry before the second is appended.

Tests should pin down a few things. Refused with exception 3 should read "X was refused (exception 3)". A no-reply on block A followed by a taken block B, then a mismatching read-back, should start with "no reply to A; ". A no-reply on A followed by a taken A should leave no note. Two lost blocks should join as "no reply to A, B; ". The non-readable NoReply message should be unchanged.